The logic that decides whether the program can reproduce the engine's sort and join order is private to one source file. It covers which values can be compared as the engine compares them, how NULLs, integers and padded texts are ordered, and when an order holds under every collation. Another part of the program needs the same judgement, and copying it would let the two drift apart. The behaviour should be reachable from the shared header so both places use one definition.

Today one source file has a file-local struct Comparavel. It holds a NULL, an integer, or a text kept twice: as stored less its trailing blanks, and without accents or case. Around it sit the helpers comparavel, comparar, compararChaves, ordemDasChaves and vizinhosNaMesmaOrdem, and distintasOrdenadas builds its keys from them. The rules are subtle. Only Short, Int and LongLong count as numbers. Only texts of letters and digits are accepted. NULL sorts first because of the enum order. An order counts as sure only when the loose and stored comparisons agree. I don't want a second copy of these rules.

So I am moving them, unchanged, into the shared header that already exports SemBrancosFinais, AgrupaComoOBanco and CompararComLiteral. The bodies go into that header's implementation file. I am giving them capitalised names to match the exported style: ValorComparavel, ComparavelComoOBanco, CompararValores, ChaveComparavel, CompararChaves, OrdemDasChaves and VizinhosNaMesmaOrdem. The type is renamed to ValorComparavel because a bare Comparavel is too generic at header scope. The header now needs optional and vector. The old file keeps mesmoValor and mesmaLinha and switches its Chave uses to ChaveComparavel. Every call to the old lowercase helpers should be renamed too.

CompararChaves still walks the length of a and assumes b is no shorter. That is fine while every key in a set comes from the same column list, but a new caller must respect it. Tests should pin down that NULL sorts before numbers and texts, and that trailing blanks are ignored. A text of digits and capitals must keep itself as its loose form, and punctuation must yield nothing. VizinhosNaMesmaOrdem should be false for neighbours that differ only in case.